The sprite-family classifier puts pixels into the wrong family. Its hue bands for villager cell 0 and mob enemy cell 120 do not match the colours those sprites actually use. Villager clothes and the mob enemy's purples are missed, and unrelated pixels may be claimed instead. Each family should be recognised by its real dominant colour, so that sprites are attributed correctly.

FamilyOf converts a packed RGB pixel to a hue and maps fixed hue ranges to families. Vizov is 320 and up or below 5, Villager is 110 to 150, MobEnemy is 60 to 100. The comment claims villager cell 0 is hue 130 and mob enemy cell 120 is hue 80, but those cells actually sit around hue 45 and in the 255 to 315 range. So both bands are wrong. Villager clothes probably fall through to None, and anything yellow-green gets called a mob enemy. I'm moving Villager to 41–65 and MobEnemy to 250–318, which stays clear of Vizov's lower bound of 320.

The villager band has two near neighbours. The sand at hue 38 sits just below 41, so the lower bound alone keeps it out. The straw hat shares the hue but is paler, so I'm adding a saturation test: hi − lo must be at least 0.55 of hi. Widening or narrowing the hue window can't separate two colours of the same hue, so the saturation test is needed. Tests should pin down several cases: a hue-45 clothes pixel counts as Villager, while sand and the pale hat give None. A mid-purple should give MobEnemy, and a hue-319 pixel should give neither. I also need to check that the Vizov ordering still wins at the range boundaries, and I'm updating the comment to match.